The function that reads a structured receipt from JSON is long and hard to follow. Its loops over `items` and `payments` each inline all the checks for one entry: that it is an object, which keys it may have, and each field. Every failure also repeats the same copy of the error into the result. I want that function short enough to read at a glance, with the rules for one item and for one payment each readable on their own. The receipt lines it produces, their order, and every Italian error message (field paths included) must stay exactly as they are now.

Today `structured` checks the top-level fields with a `Reader`, adds the customer header line when there is a customer, and then runs two long loops. The items loop builds a path such as `items[i]` and rejects an entry that is not an object with "deve essere un oggetto". It then checks the allowed keys (description, description2, quantity, price, department, vat). It reads each field through `r.text`, `r.decimal` or `r.whole`, using its own precision, its required flag, and `kDepartments` for the department. It appends a `SaleLine` at the end. The payments loop does the same with `type` (checked against `kPaymentTypes`) and `amount`, and appends a `PaymentLine`. Each of the six failure points writes the error into `out.error` and returns, and most of that code is repeated.

I will move the work for one entry into two free functions next to `structured`: `itemLine` and `paymentLine`. Each takes the `Reader`, the JSON value and the path prefix. Each returns the finished line as `std::optional<QString>`, since `out.lines` takes what `SaleLine` and `PaymentLine` give back, which is probably a `QString`. They return nothing on failure. This is the same pattern the `Reader` methods already use: an optional result, with the reason left in `r.error`. So the helpers fit in without a new error type or an out-parameter. I could also fold both into one generic helper that takes a key list and a lambda. But the two field sets are too different for that to pay off, and it would hide the field rules that I want to be easy to read.

There is one small point. The "not an object" case used to write straight into `out.error`, skipping the reader. In the helpers it goes into `r.error`, so every failure comes out through one path: the caller sees an empty optional and copies `r.error`. The text stays identical because the helper builds it from the same `where` string, which the caller still builds as `items[` plus the index plus `]` (and the same for `payments`).

The loops become short. They call `items.toArray()` and `payments.toArray()` on each pass instead of keeping a local array. That is cheap because of implicit sharing, though I may still want to keep a local later. The ordering stays as before: customer header, sale lines, free text lines from `*text`, then payments. The first bad entry still stops the parse, so no later items or payments are appended and `out` is returned with the error.

Nothing outside this function needs to change. The `Reader` members used here (`onlyKeys`, `text`, `decimal`, `whole`, `error`) keep their signatures, and the constants are the same. The helpers take `Reader&` because they write its `error`. They come before `structured`, so no forward declaration is needed.

Tests should pin down the behaviour the refactor must keep. A valid receipt with several items, text lines and payments should give the same lines in the same order. A non-object entry at index 2 should give "items[2]: deve essere un oggetto", and the same for `payments[0]`. An unknown key inside an item should keep the message `onlyKeys` produces for that path. A bad field should report its full path, such as `items[0].quantity` or `payments[1].type`. An out-of-range department should be rejected by the `kDepartments` bound. A failure in the second item should leave no payment lines behind.